The cost of pairing two entrants is computed only inside the cost-table builder, so other code and tests cannot ask what a single pairing costs. Make that per-pair cost callable from outside, and keep it identical to the builder's value on every machine.

Right now pairCost sits in an anonymous namespace in this source file. It returns a forbidden cost when sameTeamAllowed is off and both entrants share a teamIndex. Otherwise it adds up costTerm contributions, including one for composite under compositeFactor, and clamps the total at forbiddenCost. costTerm is an out-of-line function defined here. Its header comment promises single-precision rounding at each step so that ties break the same way everywhere. Because pairCost has internal linkage, a caller that wants one pair's cost either has to build the whole PairCosts table or copy the formula, and a copy can drift.

I'll take pairCost out of the anonymous namespace and declare it in the header, with a comment saying it matches what buildPairCosts gives for a listed before b. I'll make costTerm an inline definition in the header so outside code uses the same arithmetic, and drop its definition from this file. The signature stays the same. Any existing callers of pairCost probably still need a quick look. A test should check that pairCost(k, a, b) equals the table entry for a before b, including the forbidden same-team case and the clamp at forbiddenCost.